Writing a tree's companion file currently has two entry points: a standalone writer and the CSrb save. Both must produce the same bytes and follow the same failure rule. The standalone writer should go, so one save path writes the companion. The tests that pin its exact bytes and the name-length result should check that save path.

Today WriteCompanionFile opens a SafeFile at CompanionPath(path) and writes the companion through WriteCompanionTo with ObjectName(path) and the given size. It returns the name's length, or 0 if the file could not be opened or committed. The CSrb tests call it directly, so they check a helper rather than the path a saved document actually takes. Keeping both means two places that must agree on the companion layout and on how a failure turns into 0. I am dropping the free function and its declaration, and the SafeFile include goes with it. The tests will build a CSrb, set sizeInMetres and save it.

For the byte-exact test I will use SaveFiles and assert that its Status is Ok, then compare the .yrq against the expected bytes. That assertion stops the test if the write fails, instead of going on after a bare 0. The fill test needs the integer result, so it calls Save and expects the name length. Save probably keeps the "failure is 0" convention, and I still need to confirm that. The cases stay as they are: "ab", "abc", "abcde" and "tree" with their n and fill values. The file size must stay 108 + n + fill, and byte 8 must stay n + fill + 96. Saving through CSrb also writes the .srb itself, but these tests only read the companion.